The score window shows only hard-coded English to the user. This covers the window title, the chart and line labels, the bar captions, the PASS/FAIL markers, the Print and Ok buttons, the "Name:" heading, and the spoken descriptions a screen reader announces. None of this text reaches a translator, so a localized build still shows English here. The same is true of the test-taking, main and properties windows. Every piece of user-visible and spoken text in the score window should be translatable, with no change to layout, object names or behaviour for English users.

Today ScoreWindow builds all of its visible text from QStringLiteral. That includes the title "Test Score", the chart's spoken name "Score chart", the three line labels for 0, 50 and 100 percent, and the "Passing Grade = " and "Your score = " bar captions. The button captions "Print" and "&Ok" and the "Name: " prefix in showHeading are built the same way. The two file-scope constants kPass and kFail are QString literals that get appended to the score caption. Qt's lupdate never sees any of these, so there is no way to supply a translation.

The fix is to route each user-facing string through tr() in the ScoreWindow context. Object names such as "frmScore", "Frame1", "barRequired" and "Command1" have to stay as QStringLiteral. They identify widgets and are not text for people, so translating them could break anything that looks them up by name.

kPass and kFail need more care. They are namespace-scope constants, and tr() cannot run at static-initialisation time in a way that respects a translator installed later. So I mark them with QT_TRANSLATE_NOOP("ScoreWindow", …) as const char* const, and call tr() on the chosen pointer at the point of use in showScoreBar. The context string must match the class name exactly, or the runtime lookup will not find what lupdate extracted. The properties window's feedback frames follow the same pattern with the "PropertiesWindow" context, so this keeps the files consistent.

In the dynamic captions, the percent suffix "%   " and the '%' in the accessible description stay untranslated, and I concatenate the translated prefix with rules::numberText. Concatenation is not ideal for languages that reorder words. A single format string would be better, but changing it would alter the exact spacing English users see today, so I keep the pieces. The accessible description was already a %1/%2 format, so it becomes tr("Your score %1%, %2") with tr("pass")/tr("fail") as arguments. That is a proper whole-sentence translation unit. The leading and trailing spaces inside "  (PASS)    " are part of the source text, and translators need to know that, probably through a comment in the .ts file later.

I also notice that "Passing Grade = " and "Your score = " appear twice, once at construction and once in the zero-points branch. Because the source text and context are identical, they share one translation entry, which is what I want. By contrast, "Your Score = " with a capital S is a separate entry and stays separate, and the same goes for "Passing Score = " next to "Passing Grade = ". I leave that existing wording as it is. Unifying it is a separate decision.

The other windows get the same treatment: tr() in member functions, and MainWindow::tr() or PropertiesWindow::tr() in free helper functions where no class context is implicit. A test should check two things. First, with no translator installed, every caption, title and accessible description comes out byte-for-byte identical to before, including the PASS/FAIL spacing and the "%   " suffix. Second, after a translator for the "ScoreWindow" context is installed, the pass/fail marker and the title are replaced. That second check confirms the QT_TRANSLATE_NOOP context matches the tr() lookup.